Three things need fixing or proving in the database layer.

First, a line comment that ends with a lone carriage return is not treated as ended, so the statement after it can be lost.

Second, when a seed script fails on an empty database, the test checks nothing useful. It should prove that nothing half-done is left behind and that the next start builds the database cleanly.

Third, reloading a shared list while a window has a row being inserted or edited must silently drop that row. Nothing is saved, no rules run, and no SQL errors are logged.

Three separate weaknesses show up in the integration tests. The script-splitting cases only end line comments with a line feed or CR LF. The seed-failure test ends with an assertion that can never fail, because a row count is always zero or more. And no test covers what a shared named dataset does when it is reloaded while it holds a pending row. I want each of these pinned down with real expectations.

For the splitter, a comment ended by a bare carriage return probably runs on to the next line feed or to the end of the text. That would swallow the following statement, or merge it into the comment. The wanted rule is that a lone CR ends a line comment just as LF does, and the CR itself stays in the statement, the same way the existing case keeps its line feed. So "select 1; -- c\rselect 2;" must give two statements. "select 1 -- c\rselect 2;" must give one statement with the CR kept. CR LF must still come through as one unit, giving "select 1 \r\nfrom t", and not be split into two line ends.

For the seed failure, I want the state between the failed start and the retry checked directly. I open the database file on my own connection with the configured password and check three things. The row 'X1' from the broken script is absent, so that script's work was rolled back. The settings written by earlier seed scripts are there. And db_migrations is empty, so no version is recorded. The empty register is what makes the next start treat the database as empty again. After I remove the broken script, connect must succeed. The log must hold "Empty database, schema.sql applied" twice and "Empty database init done" once. The settings count must match what survived, and the applied list must be exactly "001". One thing still needs a look: re-running schema.sql over tables that already hold rows must not fail or duplicate seed rows. The matching settings count is there to catch that.

For the reload, the dataset layer is what should change. Closing, re-setting SQL, reopening, refreshing or executing should drop a pending insert or edit without going through post or cancel. Going through them would fire BeforePost or AfterCancel rules that belong to a user's deliberate action. Posting would store data nobody confirmed, and an error from a half-filled row would end up in the log. So the rule is to discard quietly. A lower-level test probably covers each way of reloading. Here I need the same guarantee through ExeFDQry, OpenFDQry and refresh on a TNamedDataset.

The edge cases are a new row versus an edited existing row, and a filtered list. ExeFDQry starts afresh, so it should come back with both departments. OpenFDQry and refresh keep the "disabled=0" filter and should show one. The pending name contains a quote, so if it ever reached generated SQL it would show up as a failure in the log. I check only the log written after the reload.

The tests should therefore pin down several things. The rule counter stays zero, and the state is Browse. The table still reads "D1内科,D2外科". The row count matches the filter expectation, and the unsaved name cannot be located. No "SQL execution failed" appears in the new log text.